The main form's start-up in its constructor is hard to follow. Every way of ending early sets the end flag and returns by hand. The steps that place and show the window are scattered: the borderless flag sits before the resource-folder check, and the cursor, centring and showing come after it. There is also a bug: if the table fails to load because a picture is missing, the mouse cursor stays hidden. I want the start-up to read as one ordered sequence in which any failure ends the program the same way, with the window placement in one place, and the cursor visible again after the table loads, whether it succeeds or not.

Right now the constructor builds the panes and then runs the whole start-up inline. It works out the window frame from the screen width and stops silently when the screen is too narrow. Next it installs the window services, reads the network argument, chooses the table style and clears bFullScreen. If the frame is Borderless it makes the window frameless. It then checks for the resource folder, and if the folder is missing it shows the "missing files" warning and stops. After that it sets the game cursor, centres the window on the screen, shows it unless bNetMode is set, and stores hGameWnd. Finally it hides the cursor around CreateTable and then sets up drops and the Save folder. Each of the three failure points repeats the same two statements, setting endRequested_ and returning.

The cursor bug comes from that structure. SetCursorVisible(true) only runs after CreateTable returns true. When bGameFileMissing makes it return false, the constructor returns first, so the cursor is left hidden while the program ends. Hiding the cursor only matters while the table is being built, so I will move both the hide and the show into CreateTable, around the construction of the CMj. The cursor then comes back on every path, and the doc comment on CreateTable should say so.

For the flow, I will move the start-up into a member that returns false when the program should end. The constructor then only does `endRequested_ = !StartUp(screen)`, and each early exit becomes a plain `return false`. I prefer this to keeping the inline returns and just tidying them, because the end flag is then set in exactly one place. I will also gather the frameless flag, cursor, centring, show and hGameWnd into a separate placement member that takes the screen and frame. This moves the frameless flag to after the resource check. That looks harmless, since a missing folder ends the program before anything is shown, but it is a change in order worth noting. Both new members need declarations in the header next to the other start-up steps, and the header needs the include that provides platform::WindowFrame. While I am there, I will capitalise "Online play" in the header comment so it matches the markers used in the code.

There are some edge cases to keep intact. A too-narrow screen must still end the program with no message and no window. hGameWnd must still be set before CreateTable runs, because the table may rely on it. A network start must still keep the window hidden. The online-play comments at the end of the start-up stay where they are, before the final `return true`.

Tests should pin down the following. A too-narrow width requests the end without showing a message. A missing resource folder shows the warning once and requests the end. When a table picture is missing, the end is requested and the cursor is visible again. A Borderless frame gets the frameless flags and other frames do not. A non-network start shows the window centred on the given screen, while a network start leaves it hidden.